In long simulated runs most recorded events are lines of debug output, and nobody reads most of them. Building a full structured event for each line as it is printed costs a large share of the run's time. Debug output should be cheap to keep until someone actually reads the transcript. When it is read, the transcript must be exactly the same as today: debug lines in their true order among alerts and other events, full text, and nothing left behind after clearing.

Right now `Host::DebugOutput` splits the pending text at each newline and calls `transcript_.Record("debug", {{"text", ...}})` for every line. `Record` builds an `ordered_json` object and moves the fields into it each time. For a chatty run that means one JSON object per line, and usually no one ever asks for it. I plan to have the transcript keep debug lines as plain strings in their own vector. They get turned into `{"kind":"debug","text":...}` events only when something reads the events, meaning `Events`, `EventsOfKind` and `ToJsonLines`, or when `Record` appends some other event. That second trigger is what keeps the order right. It does mean `Events()` can no longer be an inline const accessor, and the two vectors become `mutable`. `Clear` has to empty the pending lines as well. The window-overflow notice that follows a truncated line still goes through `Record`, so it flushes the pending lines first and lands after them.

The test should check exactly these cases. A debug line, then an alert, then another debug line must read back as three events with the kinds in that order. The line printed with `DBPrintf` must lose its trailing newline. A word of 700 characters has to survive whole, which guards against a fixed-size formatting buffer cutting it short. `ToJsonLines` must produce three lines with "before 1" ahead of "Saved". Finally, a line that was printed and never read must disappear on `Clear`.